The crash report upload names the crash log by path and has the form encoder read the file itself. A caller that has already read the log's bytes cannot send exactly those bytes. The upload should be able to carry those bytes under a given file name, so what was read is what is sent.

Today the form-data encoder takes text, numbers, and local file URLs. For a URL it opens the file and reads it, then writes a part headed by the file name. Nothing lets a caller hand over bytes it already holds. The submission side is moving to an offered crash log that it reads once. It sends the body through a device that cannot be rewound. Having the encoder reopen the path could send different contents from what was offered, or fail at send time. So I am adding a small value type that holds a file name and the contents. I declare it as a Qt metatype so it can travel inside the QVariantMap, and I describe it in the header comment next to the other accepted value kinds.

In the encoder I move the file-part header building into one helper, used by both the URL path and the new type. Both then get the same escaping of the field and file names. Unknown types still get logged and sent as empty parts. A test should check that a held-bytes value produces the same part as a file URL with the same name and contents. It should also check that quotes, CR or LF in its file name get escaped.